A geofence whose loitering delay is larger than any count of seconds, such as 1e300 ms or infinity, is not handled soundly today. Such a dwell should simply never end. ENTER still fires, DWELL never does, and the "DWELL start" log line should give a finite, largest-possible count of seconds. No overflow or garbage value should appear.

When the device enters a geofence with dwell enabled, the manager turns the loitering delay, given in milliseconds as a double, into a count of seconds. That count appears in the "Geofence DWELL start: home (… s)" log line and probably also sets when DWELL fires. For 1e300 or infinity, that conversion is probably a double-to-integer cast outside the target's range, which is undefined behaviour in C++. It can yield an arbitrary count, a garbage log line, or a timer that fires early. I want the conversion to saturate, so the log names 9223372036854775808 s. I don't want to reject such delays at creation, because the geofence must still report ENTER normally.

The test should loop over both 1e300 and infinity, resetting state in each pass with destroy({}), a cleared event list and cleared log lines. It should check that the log line with 9223372036854775808 s appears exactly once. After advance(86400), only "ENTER home" should be recorded. Then it should stop the manager and let the loop go idle so nothing leaks into the next pass. NaN is a separate question I am not pinning down here.